A capture made from code that the compiler inlines into a lambda should be named after the lambda, then after the function the lambda is called through, then after the outer function. Today only inlining into a plain function is covered by a test. Lambdas produce the nested, templated names users actually see in real traces, so this case needs coverage too.

The names tests already check that a capture inlined into known::physical_function is described by that function, with the inlined frame and its host both reported. Nothing checks the lambda case. That case is harder. The enclosing entity is a closure's operator(). The next frame up is a function template instantiated on the closure type. The first two demangled names carry "{lambda(probe*)#1}" and the outer function's signature. I want to pin the exact strings expected for depth 0, 1 and 2 in libposix_engine_inline.so, not just substrings. A partial match would miss a misnamed scope.

The test library needs a new exported entry point, call_inlined_in_lambda, next to call_inlined in the known header. It is probably implemented through a run_step template that takes the lambda. I assert a depth of 4 first so a change in inlining fails clearly, not as a confusing name mismatch. The second expected name is long, so I split the literal across lines.